The cost-code picker opened from the transaction edit form builds its list from hidden global data instead of the data the form was given. That makes the picker hard to test and ties it to global state. It should read the same data module and lookup data as the form that opens it.

Right now TTransactionEditForm gets only a data::TDM and a watch list. Its costCode dialog hook calls TFindCCForm::Ask with a caller tag, the date text and the in/out flag. TFindCCForm then fills its combo through CostCodeChooserList, and that function calls CostCodeChoices and DefaultCostCode without being handed any data. So the list comes from somewhere global. The fix is to pass it in. The form constructor takes a data::Tdc& next to the TDM, and the lambda captures both by reference and forwards them to Ask. Capturing by reference is fine because the dialog hook lives only as long as the form, and the form's constructor is given references to objects that probably outlive it.

This spreads outward. TFindCCForm stores the references. CostCodeChooserList gains them. Every place that creates TTransactionEditForm, and the sibling forms that get the same parameter (TTransferForm, TPostForTranForm, TMultiEntryForm, TBalanceWatchForm), need an updated call site, probably in the main window. A test should build the chooser from a known TDM and Tdc. It should check that "In" defaults to the no-cost-code choice and that any other value uses the DefaultCostCode read from that dm. It should also check that an unknown caller or an unreadable date still gives an empty list.